The DBNavigator form-text test and the TNavigateBtn declaration have lines that run too long or are squeezed onto one line, against the project's formatting style. Reflow them so the code reads cleanly and passes the formatter. Behaviour must not change.

In the test ReadsItsPropertiesAndWritesThemBack, the range-for over the expected lines ("    DataSource = DataSrc", the VisibleButtons set, "    ConfirmDelete = False", "    OnClick = NavClick") puts the whole braced list right after the colon. The continuation indents from there, so the line runs past the width limit. In the header, TNavigateBtn is a single long one-line enum. I want both laid out the way the formatter prefers. For the loop, I break after the colon and indent the initializer list under it. For the enum, I put one enumerator per line. That keeps the KV_ENUM_TYPEINFO name list easy to check against it.

This is whitespace only. The enumerator order and values stay nbFirst through nbRefresh, the expected strings and their leading spaces stay exactly as they are, and the EXPECT_NE/EXPECT_EQ checks are untouched. No new test is needed. The existing test should still pass, which confirms nothing semantic moved. I'll run the formatter over both files afterwards to be sure it agrees with these layouts.